The global state still holds the three book options (code in the file, terms dated on the assessment date, summarized final balance) and the company data. The module code 3110584 is also written out in several places. The options should travel with whoever uses them, so the batch mode and the main window don't share hidden flags through globals. The module code should have a single source.

Today EstadoGlobal carries bCodigoNoArquivo, bTermosNaDataApuracao, bSaldoFinalResumido and a DadosEmpresa member. pLerOpcoesLivro and pGravarOpcoesLivro read and write those flags through Global_(). Principal::Form_Load also forces bCodigoNoArquivo to false before reading. The module code 3110584 is repeated in the initial value of CodigoCustomizacao, as a local constant in the batch mode, and as a literal in Principal::pCompletarInicio. I am moving the options into their own struct that is returned by the read function and passed to the write function. Principal keeps it in opcoes_ instead of keeping it in shared state.

In this header I am removing the three flags and DadosEmpresa from EstadoGlobal, and I am declaring CodigoModulo inline so every copy points to it. TipoDadosEmpresa itself stays, and who still uses it needs a look. Every reader of Global_().b* and of DadosEmpresa has to be reviewed, probably in Impressao and Livro. I would test that reading the INI with an invalid or missing key still turns the option off. I would also test that a write followed by a read returns the same values.